Several test files each carry their own copy of a temporary-folder helper under different names and with different methods. The packaging tests' TempFolder is also reached by other test suites through a packaging-specific path and namespace. One shared helper for all the tests would remove the drift and duplication.

Today this CLI reference test includes "packaging/temp_folder.hpp" and uses packaging_test::TempFolder, relying on its write(name, text) to put the man page and bash script into files. The install-tree test reaches it the same way but uses its path() rather than write(). The simulator, secrets, fido2 and logging tests each define a private TempFolder or TempDir. Those copies differ: some use mkdtemp with their own prefix, some offer file(), operator/ or path(), and one ignores mkdtemp failure. I want one general helper in a test_support namespace, reached as "temp_folder.hpp". Every suite then includes it instead of going through the packaging directory.

For this file that means changing only the include and the namespace. The helper has to keep write() returning the path, since this file and the fido2 Daemon both use the result. It also needs path() for the logging and install tests and operator/ for the simulator and fido2 code. The secrets test used file(name, content, mode), so whether the shared helper covers that still needs a look. The include paths in the build files probably need adjusting too. The existing tests should keep passing unchanged.